When the agent uploads logs, the node's address in the upload folder name should be the local address it uses to reach its configured server. Today the address lookup does not know the server endpoint. It should follow the WebSocket URL, including when that URL changes or is cleared.

In WebSocket_Options, set_url parses the URL into host_, port_, tls_ and path_, and clear() resets them. Nothing outside these options learns the server endpoint. So the interface enumerator that supplies the node address for log uploads has no peer to pick the right local address against. The enumerator is constructed on the spot, for example Network_Interface_Enumerator().get_local_addr(address). A per-instance setting would therefore not reach it. A shared, mutex-guarded peer that the options push into fits better. I'll call Network_Interface_Enumerator::set_peer(host_, port_) after a successful parse, and set_peer("", 0) in clear(). That way a cleared configuration doesn't leave a stale peer behind.

The call belongs only on the success path, after the fields are assigned. A URL that fails to parse then leaves the previous peer as it was. How platform::local_address treats an empty host still needs a look. A log-upload test should pin down the behaviour after set_url("ws://127.0.0.1:9/agent"). With that URL set, the upload folder should be "T1/host1_" followed by the address that get_local_addr returns and a trailing "/".